The source file with the Postgres table reader draws a compiler warning, and an error under warnings-as-errors: the nested `TPgTable::Column` holds a field whose type lives in an anonymous namespace. The build should compile cleanly with no change to how columns are read or sent.

The column-kind enum (`kText`, `kInteger`, `kFloat`, `kBoolean`, `kBytes`) sits in the file's anonymous namespace next to the type OIDs, so it has internal linkage. `TPgTable::Column` is a member of a class with external linkage, and it holds a `ColumnKind`. Compilers flag such a field, GCC probably through its subobject-linkage check, and under -Werror that stops the build. I can't move `Column` into the anonymous namespace because it is nested in `TPgTable`. Storing the kind as a plain integer would drop type checking from every switch over it.

So I'll move the enum into a small named `pg` namespace, which gives it external linkage, and note there why it can't be anonymous. The rest of the file uses the bare names, so a using-declaration for `ColumnKind` and each enumerator brings them back without touching any other line. Behaviour stays the same. The check is a clean build with warnings as errors, plus the existing tests still passing.